In the custom FPS dialog, longer translations or wider fonts cut text off. The prompt asking for a frame rate within the allowed range gets clipped, and so does the duration label beside the line edit. All of the text should stay readable without enlarging the dialog for every user.

Right now QCustomFpsDialog::CreateMainWnd gives the prompt label a fixed height of 48 with no word wrap, so its two-line text can only grow sideways. A wider font or a longer translation pushes it past the available width and the end gets cut. The duration label m_pDuration has a fixed width of 120, so a longer DurationText is clipped too. I turn on word wrap for the prompt and change the duration label to a minimum width, so 120 is still the floor but it can grow. The prompt's height stays fixed at 48. Unlike the size dialog, I am not lifting that limit here, so a wrap onto a third line could still clip vertically. That needs a check with the widest language.

The same pattern appears in the custom size dialog's prompt and name labels and in the two-list editor's hint and Custom button, and they all change together. I prefer minimum sizes and wrapping over adding a larger fixed value, because any constant breaks again with the next font. A test should build the dialog under a large font or a long translated string and assert that the duration label's width is at least its sizeHint and that the prompt wraps and is not elided.